Several parsers of date and time text each carry their own copy of the same small pieces: English month and weekday abbreviations, reading a fixed run of digits, and leap years and month lengths. This ANSI C date parser is one of them. The copies already differ in small ways, such as weekday order, table sizes, how bounds are checked and how letter case is handled, so the parsers can quietly disagree. These pieces should be defined once and shared. This parser should keep accepting and rejecting exactly the same input, with the same weekday and month indices and the same error text.

Today this file defines everything locally. It has its own `kDays` and `kMonths` tables, with Sunday first, and a `Lower` helper. `Cursor::Name` first checks that at least three characters remain, then compares the first three characters case-insensitively. `Cursor::Fixed` reads exactly n digits by hand. `CheckRanges` calls a local `DaysIn(month, year)` built on a local `Leap`. The shared runtime utilities are gaining month and weekday abbreviation tables, a digit reader, `IsLeapYear` and `DaysInMonth`. Keeping the private copies here would leave a third set of rules to drift.

The aim is to swap these private helpers for the shared ones without changing what `ParseANSIC` accepts. I drop `kDays`, `kMonths`, `Lower`, `Leap` and `DaysIn`, and bring in `kWeekdayAbbreviations`, `kMonthAbbreviations` and `DaysInMonth` with using-declarations. The shared weekday table is also Sunday-first with seven entries, so `Name<7>` still works and the weekday index it returns keeps its meaning. The month table runs January to December, so `month` stays zero-based as before.

`Fixed` becomes a call to the shared digit reader at position 0. That reader checks `pos > size` and `n > size - pos`, so a short input fails cleanly just as the old size check did. On failure `out` is left unspecified, where the old loop left a partial value. That is harmless because `Fixed` returns false and the parse fails anyway. `IsDigit` stays, since other cursor steps probably still use it.

For `Name` I use `EqualFoldASCII` from the text utilities on `rest_.substr(0, name.size())`, then remove `name.size()` characters. Every abbreviation is three characters, so consumption stays the same. The explicit three-character guard goes away. If fewer characters remain, `substr` returns a shorter view and the comparison must fail on length. I still need to confirm in text.h that `EqualFoldASCII` treats different lengths as unequal. I also need to check that it folds only ASCII letters, the way `Lower` did. Matching each name's own length is cleaner than hard-coding 3.

The argument order is the trap. The shared function is `DaysInMonth(year, month)`, while the old one was `DaysIn(month, year)`, so the call in `CheckRanges` has to swap them. `CheckRanges` tests the month range first, which keeps the table index in bounds. I need to include text.h. The shared constants and `ReadDigits` come from the runtime header that also declares `CivilTime`, which this file probably already reaches. Other parsers are moving to the same pieces in the same effort, including the RFC 1123Z parser and `ParseRFC3339`. `CivilFromDays` now returns a `CivilTime`, so any other callers of the old out-parameter form still need a look.

Tests should pin down the following for `ParseANSIC`:
- mixed- and lower-case day and month names are accepted
- the parsed month is right for "Jan" and "Dec"
- input cut off inside a name, or inside a fixed-width number, is rejected
- a non-digit in a fixed field is rejected
- day ranges hold: February 29 is accepted in 2000 and 2024 but rejected in 1900 and 2023, and the 31st is rejected in April
- the "cannot parse" error text is unchanged